The struct that holds the message source picked on the command line (container, local database, iTunes backup, desktop database, device or demo) has a name that does not say what it is. It is a choice the user made, not a specification. It should be renamed throughout the CLI code so the name reads plainly. Behaviour, option names and error texts must stay exactly as they are.

The CLI entry file uses the source type in three places. printGlobalHelp lists its options() under "Sources". runCli adds those same options to the parser, skipping any name the command already owns, such as to-device's --device target. runCli then fills a value through fromParser and checks for the None kind when the command requires a source. The type is also used in the header and source that define it, in SourceLoader (its constructor, member, switch over kinds, password-file reading and chat restriction), and in CliContext. The type is a plain struct holding kind, value, passwordFile and chats. The rename is purely mechanical: the type, its file names and the include lines change. While I am in there I will also rename the fromParser output parameter and SourceLoader's member so they match the new name.

In this file the only edits are the four qualified references and the local variable's type. The local variable stays named source, so nothing downstream changes. None of the strings change: the usage message listing --container, --localdb, --itunes, --desktop, --device and --demo, the error texts, and the option help. The existing CLI tests should pass unchanged. A build of every target, and a search for any remaining old spelling in tests or the build file list, will show whether the rename is complete. The renamed files must also be updated in the build file list.